After level 2 has mapped every transaction to dense ids, the item table still holds the full map from input ids to dense ids. With a million large input ids, that map takes about 16 MiB for the rest of the run, and nothing reads it. That memory should be returned once counting moves to dense ids. Later global pruning, which compacts the numbering, must still keep the input ids, supports and labels correct.

Today item_table keeps two lookup structures for the rest of the run. dense_map is a vector indexed by input ids below kDenseIdLimit, and sparse_map is an id_map for larger ids. map_input reads both, and compact rewrites both so that dropped items map to kNotFrequent and kept items map to their new dense ids. After count_pairs finishes its passes, every later pass works on dense ids, so the map is dead weight. I'll add a method that swaps dense_map with an empty vector, so the capacity is actually freed and not just cleared. It also releases sparse_map and sets a flag. count_pairs calls it right after passes.finish(). number() clears the flag, because renumbering rebuilds the map.

The main trap is compact. Global pruning can run after the map is released, and compact writes through dense_map and sparse_map twice: once to mark dropped ids and again to store new dense ids. With the flag set it has to skip both writes and still move unmap, the supports and the labels. map_input gets an assert instead of a silent wrong answer, since calling it after release is a programming error. The test should remap with both small and huge ids, release the map, compact, and then check the input ids, supports and labels of the items that are kept.